The model catalog table lists entries that leave out fields such as the family, title, config, checksums, serves or licence. Some compilers probably warn about each omitted member when they build it, which floods the build log and would break warnings-as-errors builds. Every optional field should default cleanly, so entries can keep naming only the fields they need.

In `ModelCatalog`, the structs `Entry` and `Serve` are aggregates filled in with braced, probably designated, initializers. `megabytes`, `cost` and `fromInput` already have default member initializers. The Qt members (`family`, `title`, `config`, `sha256`, `sources`, `serves`, `licence`, `facts` in the entry, and `sources` in `Serve`) have none. They are still value-initialized when left out, so runtime behaviour is fine, but -Wmissing-field-initializers probably counts every entry that skips them. I will give each of these members an explicit `= {}`. They stay aggregates, their order is unchanged, and existing entries keep working with no edits. This is better than spelling out empty fields in every table row, which would bloat the table and hide what each model actually sets. I leave `Serve::stem` without a default, since every serve should name its stem.

A test should show that nothing changes: an entry that omits these fields still sees them as empty, and the catalog's lookups and listings give the same results as before. What really needs checking is a warnings-enabled build of the catalog.